The simulated 1-Wire hookup holds only one part. With a single device on the line, the wire window's Find Parts has nothing to search for, and choosing and programming one device among several cannot be exercised or tested. Several parts should be able to share the line, data to data and ground to ground, behaving as a real wired-AND bus. Each part should get the same line faults, and the first part should still count as "the" part.

Today OneWireHookup keeps a single part_. The constructor passes the line faults straight to it. update() returns early when there is no part, and otherwise feeds it the ground and data pins. lineHigh() asks that one part's drive() whether it pulls bit 0 low. A physical 1-Wire line is open-drain: it is low while any device pulls it down. So I'll hold a vector of parts and keep the faults as a member, so that a new add() can apply them to later parts too. update() then loops over every part. lineHigh() returns false as soon as any part drives bit 0 low, and true otherwise. The rail check and the program-voltage override stay ahead of that loop. An empty vector falls out naturally: update() records the line, rail and pins but feeds no part, and lineHigh() reports high through the resistor, as the no-part case did before. The constructor still accepts a null part and adds nothing.

part() and slave() should return the first part, or nullptr when there is none. A slaves() span exposes all of them. The simulator's OneWire mount adds the extra parts and saves each part's image separately. The test should put a DS2502 and a DS2505 with a distinct serial on one line. Find Parts should report two devices, choosing the DS2505 should set the device type, and Program should write only that part and leave the other erased.